The seconds column in attempts.csv does not say what it counts from. For the first attempt the clock starts at the Start record. For later attempts it starts at the NextAttempt press when there is a companion, and otherwise at the first node click. Without a companion it is also whole stamp seconds rather than milliseconds. Anyone comparing durations across attempts or logs cannot tell these cases apart from the table, so the numbers look comparable when they are not. Each attempt row should name the anchor its seconds were measured from. The workbook export should carry that through, with the codebook still last.

Today the seconds value comes from the log walk. For each attempt, startOf picks a start time in milliseconds. If the attempt's first record is Start, it uses that record. Otherwise it looks for a companion NextAttempt press with the same attempt number. The Continue case then stores the difference in m_attemptMs. The codebook text for seconds describes two regimes. With a companion record it is milliseconds from Start or NextAttempt, with three decimals. Without one it is the Continue stamp less the attempt's first record, in whole seconds, and for a later attempt that first record is a node click. So one column holds measurements from up to three different anchors at two resolutions. Only prose in the codebook tells them apart, and no row says which rule applied to it.

The fix I want is per row, not per table. That rules out simply rewording the seconds definition: a single log mixes anchors, with Start for attempt 1 and a click or press after that. I also don't want a separate seconds column per anchor. That would leave most cells empty and push users to coalesce columns themselves. Instead, startOf should return the anchor's name together with its milliseconds: "Start", "NextAttempt", or "first click" for a companion written before presses were logged. LogWalk should keep that name next to m_attemptMs in a parallel list, exposed through an accessor keyed by attempt number, like attemptMs. The seconds definition can then say "from the anchor named in seconds_from to the Continue record" and describe only the resolution rule.

The name should be recorded only where the duration itself is recorded. It belongs with the Continue case, inside the same condition that sets the milliseconds. An attempt not ended by Continue then gets an empty seconds_from, matching its empty seconds. Likewise, if the first record has no known millisecond position, startOf should give no anchor at all instead of a stale name. For logs without a companion, the existing test expectations become "Start stamp" for attempt 1 and "first click stamp" for later ones. Probably the exporter adds the "stamp" suffix where the value is whole seconds from log stamps rather than companion milliseconds. I need to confirm where that suffix is produced, so the text matches the codebook wording exactly.

The new column goes at the end of the attempts table, after finished, so existing column positions stay put for anyone reading by index. The payoff-file variant of the export uses the same rows and gets the same trailing field. The unfinished attempt in the interrupted-log case now ends with a trailing empty field.

Other things move with this. The Stage struct in the walk gains a matching origin for when a node became the one stood on, so decision timings can say what they count from in the same way. The workbook gains a measures sheet between runs and codebook. That shifts the codebook to sheet8.xml, and the check that every documented cell appears in the codebook sheet must read the new index. Timestamps are also being normalised to an explicit +hh:mm offset, because Qt's Z for UTC is not read by R's %z. That touches other table columns, not this test's CSV lines.

The tests should pin down several things. The full attempts.csv header must have seconds_from last. Attempt 1 should show "Start stamp" and later attempts "first click stamp" in a log without a companion, in both the plain export and the one with a payoff file. The interrupted attempt must end with an empty seconds_from. The workbook's sheet names must run in order through measures to codebook, and the codebook cell check must point at the eighth sheet.